Opening a journal, and inspecting one, first counts the entries in the file to size the record store once. Today that count verifies every frame's checksum (and, for version 1, every entry's checksum). The replay right after does the same work again, so a large journal is checksummed twice just to get a sizing hint that is already capped. The count should rely only on what the frames and entries claim fitting within their bytes and the file's. Its name and the related comments should say that it no longer means "checksum-good".

Right now `goodEntryCount` walks the frames after the header with `checkFrameAt`, which checks the checksum too. For version 1 it walks entries with `checkV1EntryAt`, which also fills an `Entry` nobody uses. The only production use I know of is `recordsToReserve`, which takes the minimum with `kMostRecordsReserved` and feeds `store.reserve` in `Journal::open` and `inspect`. A reservation bound does not need integrity. Replay decides what is actually good. So doing the checksum here only adds cost.

I'll add two shape-only helpers next to the full checks. `frameShapeFitsAt` calls `frameHeaderFits` and `entriesFit` but not the checksum. `v1EntryShapeAt` just returns `v1Lengths`. Then the counter becomes `wellFormedEntryCount`, so nobody reads it as a count of verified entries. I prefer separate functions over a flag on `checkFrameAt`: the declarations can each say exactly what they skip, and the replay path stays untouched. The comments in `open` and `inspect` that talk of "good frames" need rewording. The promise never to reserve for what a frame merely claims still holds, because a frame whose claimed length or count does not fit its bytes still stops the walk.

Edge cases: a frame with a wrong checksum but a sound shape is now counted. That is harmless, since the result is capped and is only a reservation. The 5000 lying frames must still give zero, which depends on the header and entry fit checks rejecting them. The walk still stops at the first frame that does not fit. The tests mostly need the rename, and their existing expectations should keep passing. A further test could pin down that a checksum-damaged but well-shaped frame is counted.